The journal that records what a process has loaded on the chip lists keys, authorisation sessions and transport sessions, but not exchange sessions. When a process ends without closing an exchange session, nothing names it, so it is probably never flushed at the next start-up. The journal needs to record exchange sessions as well. Values that processes of earlier builds left behind must still be read correctly, in both older forms. A value whose counts do not add up, whose counts wrap when summed, or whose count exceeds the handle bound must be refused rather than partly read.

Today `LoadedKeyJournal::Encode` writes a 'TCJ2' tag, the chip run id, one little-endian 32-bit count for each entry of `kChipResourceTypes`, and then the handles those counts cover. That gives three lists: keys, auth sessions and transport sessions. Decode also accepts the oldest form, which has no tag: the run id followed by whole key handles and nothing else. `ChipResources` has three lists, so an exchange session a process holds has nowhere to go. I will add a fourth list, `exchangeSessions`, to `ChipResources` and to `kChipResourceTypes`, so that Encode writes four counts.

Adding a fourth count under the same 'TCJ2' tag would break values that are already on disk. A three-count value would be read with its first handle taken as the fourth count, and almost always refused. Those values can outlive the build that wrote them, because an ended process's entry stays until someone calls Forget. So the current form gets a new tag, 'TCJ3', and 'TCJ2' remains a readable earlier form with three counts and an empty exchange list. The untagged form stays readable too. Encode always writes 'TCJ3', so a 'TCJ3' value that is read and written back comes out byte for byte the same. The left-behind test checks exactly that round trip. The existing 'TCJ2' entry is now checked only to decode into four lists with the last one empty.

Both tagged forms share the parsing: the run id, then a given number of counts, each within `kMaxHandles`, then exactly as many handles as the counts add up to. I will sum the counts in 64 bits, and only after each count has passed the bound. A 32-bit sum can wrap. With counts 2, 0xFFFFFFFF, 0, 0 the sum wraps to 1, and a value carrying one handle would match it and slip through. The existing "a count that wraps the sum" case does not cover that, because `withCount` edits a good value whose handles never line up with the wrapped total. A size check alone has a second hole: a count above the bound followed by every handle it names still adds up. Checking each count against the bound closes that. The untagged form has no counts, so the number of handles comes from its size, and it must face the same bound.

Edge cases for the tests. Counts that wrap to the one handle present must be refused in both tagged forms. A count of `kMaxHandles + 1` with all its handles present must be refused in both tagged forms. An untagged value with one key past the bound must be refused. Every refusal must leave the run id and `held` empty, and the seed `held` now has four lists so the check really observes the fourth being cleared. In the other direction, values exactly at the bound must decode. That means a 'TCJ3' value with all four counts at the bound, and a 'TCJ2' value with keys and transport sessions at the bound. The 'TCJ2' one must come back with an empty `exchangeSessions`, which also shows the earlier form does not spill into the new list.

The left-behind test gains a fourth ended process that wrote a 'TCJ3' value holding one key, one transport session and two exchange sessions. It must sort, decode and be forgotten like the others, and the count of left-behind entries rises by one.

Outside this file, every brace-initialised `ChipResources` needs a fourth `{}`, in the key cache and transport command tests. `HasSession` and `SessionReplied` now take the resource type as well as the handle. That is probably because the cache can no longer assume that every session handle it records is an auth or transport one. The flush-at-start-up path should probably flush exchange sessions too, and that needs a look.